Pressing Stop during a conversion run changes the application's display name to one ending in "Stop". After the run ends, that name stays. Every window title keeps the Stop marker until the program is restarted. When a run ends, the display name should return to what it was before the run. If no display name was set, none should be set again, so window titles get nothing appended.

Today `TConvertSessionExecuteController::Run` uses the local `TRunScope` guard to set the running flag and swap `TIterativeConverter::ProcessMessages` for the run. On destruction it restores both, but it never touches the application display name that a Stop sets, so the changed title outlives the run. The guard is the right place to restore the name, because it already undoes the run's other side effects on every exit path. The guard's constructor will record the name and its destructor will set it back. One catch is that Qt's `applicationDisplayName()` returns the application name when no display name was set. Restoring that value would pin "Corvessa" into every window title. I'll add a helper that returns an empty string in that case.

I may still need to check where else the display name gets set. The tests should check two things. Right after Stop, from the event loop, the title is "CorvessaConvert Stop". After `Run` returns, the display name is empty again. "Stopped" should be logged exactly once.